Mixing a mono run into four output channels with gains that ramp per frame is a hot spot in rendering, and it runs as a plain per-channel scalar loop. Make the four-channel case faster without changing the samples it produces or the gains it leaves behind.

AddRun walks the frames and, for each one, takes the sample and works through `count` channels. That count is the template `Channels`, or the runtime `channels` when `Channels` is 0. Each channel's gain probably gets scaled into the output and then advanced by its step, and the updated gains are written back into `gains` so the next run continues the ramp. With exactly four channels (first-order ambisonics, probably), the four gains fit one SSE register. So under `if constexpr (Channels == 4)` and `__SSE__` I can broadcast the sample, multiply, add into the frame, then add the step vector. I do only the four-channel case because other counts would need tails and masks for little gain. The fallback stays the existing loop.

I use unaligned loads and stores because `out`, `gains` and `steps` carry no alignment promise. The final gain vector goes back into `gains`. When `frames` is 0 that write returns `gains` unchanged.

The order has to be multiply, add to output, then advance the gain, each lane matching the scalar order. Only then can the results agree bit for bit, assuming the scalar code is not contracted into fused multiply-adds. That still needs a look.

A test should drive the four-channel and generic paths with random signals, steps and frame counts, including 0. It should compare both the output buffers and the final gains with memcmp.